The object table, the property list and the trend table each set up their table view's appearance by hand with near-identical settings: transparent background, no grid, no frame, no word wrap, hidden row header, and (in two of them) fixed row heights and single-row selection. The copies have already begun to drift; the trend table, for example, skips the fixed row height. We want these pane tables to share one look and one row-selection behaviour, defined once, so they stay consistent and a future table gets them without copying.

Right now the ObjectTable constructor configures view_ line by line. It sets row selection, single selection and no edit triggers. It turns off alternating colours, viewport auto-fill, grid and word wrap, and makes the palette Base transparent so the logo backdrop shows through. It removes the frame, hides the vertical header and fixes its section size at the font height plus 8, and stops the horizontal header from highlighting sections. PropertyPane repeats almost exactly this block. TrendView repeats only the visual part and sets NoSelection itself. That is the duplication to fold away.

I'm splitting it into two helpers instead of one big setup function. setPaneTableLook holds the visual settings. setRowPicking holds single-row selection with editing off. TrendView wants the look but not the selection, and this split lets it keep its own NoSelection. The helpers live in a shared PaneTable header under ui/widgets. Settings that really differ per table stay in each constructor: here that means tab key navigation off, sorting off, per-pixel vertical scrolling, the value delegate and the custom context menu. Once they are gone, this file no longer needs QHeaderView, so that include can go.

One thing to watch is that the row height comes from the view's own fontMetrics at the moment the helper runs, as it does now. I also need to check whether the helper should fix row height for TrendView as well, since that would slightly change the trend table. A test should create each of the three tables and check transparent Base, no grid, hidden vertical header and the selection mode each one expects.